The card step the game asks for (draw, discard, jump) is decided by reading back the words shown on the synergy line, so the rules depend on display text. The rules should know the asked step directly, while the line keeps showing the same words. Tests must still clear the prompt cleanly.

Today the deck button decides whether to show the discard stack or the deck card by comparing the text of label 14 with "DISCARD" or "DRAW". Other code sets or clears that label's text directly. The display is the only record of the pending step. This jump test file does the same: it resets the prompt with label(14).clear() before arranging a card on show, and again before checking that a right press from a coloured space is refused. That leaves any recorded prompt stale, because only the text is wiped.

The game state is gaining a cardPrompt field, and labels.h is gaining showCardPrompt, which sets the field and the line's word together. So in this test I replace both direct clears with showCardPrompt(game, CardPrompt::None) and include core/labels.h. I avoid writing the text and the field separately, because the two could drift apart. The tests should still pin down the jump behaviour and the refused press. The tests themselves now start them with both the prompt and the line empty, as the game code does after this change.